The code has drifted from a single consistent format. Long lines, lambda bodies passed as arguments, and brace-initializer lists are wrapped by hand in several different ways. The whole source tree, including this process test, should be brought into one formatting style without changing behaviour. That keeps diffs clean and stops reviews from dwelling on layout.

In this test, the wait for the first instance's lock file is an ASSERT_TRUE around WaitFor. WaitFor is given a lambda and a timeout of 20000. The lambda lists files matching "pwr4tadj-*.lock" in w.tmp() and reports whether any exist. Today its body is crammed onto the same line as the opening bracket, with its continuations aligned far to the right. That does not match how the formatter lays out a lambda passed as an argument. The other files show the same formatter decisions: long chained calls broken before the dot, brace-init lists rewrapped within the column limit, case bodies on their own lines, and short functions or chains joined back up where they fit within the column limit.

So I am reformatting, not rewriting. The lambda moves to its own block inside WaitFor. The return expression is kept whole, with its chained calls indented under it, and the timeout goes on its own line. The predicate, the glob pattern, and the 20000 timeout stay exactly as they are. Nothing about when the test passes changes; the existing test run is enough to show that. I am not making any hand tweaks beyond what the tool produces, so that running it again leaves the code unchanged.